When the preset editor closes while an import or export file dialog is still open, picking a file afterwards still acts on it. An import sets state on a processor whose editor is gone, and an export writes over the chosen file. An answer that arrives after the editor's controller is destroyed should be ignored, leaving both the processor state and the file untouched.

PresetManagerController hands a callback to its PresetFileChooser for importPreset and exportPreset. The asynchronous chooser keeps that callback while its dialog is open, so the callback can run after the controller has been destroyed. It probably captures the controller (or its provider and store) directly, so a late answer either calls into freed memory or acts on the provider for real: a state set on import, a file write on export. The fix is to give the callback a liveness guard it can check, such as a weak reference or a shared alive flag that the controller's destructor clears, and return early when the controller is gone. Cancelling the dialog from the destructor is the other option, but it relies on every chooser implementation supporting cancellation, while a guard works no matter what the chooser does.

The test uses a chooser that only stores both callbacks. It calls import and export, resets the controller, and then calls each stored callback with a valid headered preset file. It checks that provider->sets stays 0 and that the file size has not changed, which shows export did not overwrite it. Both paths need the guard.